Recording with the default scaler flags converts every captured picture, whole or banded, through libswscale, even though libyuv does this 4:2:0 conversion faster and works row pair by row pair. When libyuv is available and the formats and flags suit it, both whole-picture and changed-band conversion should use it. Band results must still match a whole-picture conversion exactly, so skipping unchanged rows never alters the recorded output. Other flags should keep today's libswscale path unchanged.

Today TBandConverter::Convert checks the descriptors and sizes, then builds or reuses a scratch setup keyed on width, formats and flags. It converts each band with margins, because libswscale's vertical filters reach past a band's edges. The whole-picture fallback in ConvertForEncoder calls sws_scale directly. The row-pair converter has its own applicability check, and when that check passes, each output row pair depends only on its own two source rows. So a band needs no margins and no scratch frame. I only have to widen it to whole row pairs. I round Top down to even, clamp it into the picture, round Bottom up to even, cap it at the height, and skip the band if it ends up empty. I put this branch after the palette and size checks, so rejected inputs still return false, and before the scratch setup, which it never needs.

Whole and banded output have to agree. So the whole-picture path must switch to row pairs under exactly the same condition as the band path, or bands and full frames would disagree pixel for pixel. I add ConvertWholePicture, which takes the existing SwsContext as a fallback, and use it from ConvertForEncoder. The test should run both the recording flags and a bicubic set that keeps libswscale. For each, a band-converted frame must equal a whole conversion on all three planes. The test should also assert that the row-pair path really applies for the recording flags, so the first case isn't quietly testing libswscale again.